The output formats of the scan tool (table, csv, json) are spelled out separately in several places. The parser, the writer dispatch, the default for --format, its help text and the "unknown format" error message each list them on their own. Adding or renaming a format means editing all of them and hoping none gets out of step. The set of formats should be defined once, and every one of these places should follow it automatically.

Today parseOutputFormat compares the word against "table", "csv" and "json" in an if/else chain. writeResult switches on Format to call writeTable, writeCsv or writeJson. The command setup has its own copies of the same words: the default "table", the help string "table | csv | json (default table)" and the error text "(table, csv or json)". Nothing ties these copies together. I want one table of entries, OUTPUT_FORMATS, each holding the word, the Format id and the writer function, probably declared in the output header. Parsing and dispatch become loops over that table.

For the user-facing text I add outputFormatWords(between, last), which builds on the existing listed helper from base/wording. The help text uses " | " for both separators, and the error uses ", " and " or ". That way it mirrors the coefficientLabels and offeredNames helpers already in use there. The default becomes OUTPUT_FORMATS[0].word, so the table's order now matters. A switch would have warned about an unhandled enum value. The loop instead writes nothing if a Format value has no entry, so a test should check that every format round-trips through parsing and writing. Tests should also pin the help text and the error text.